Sync can lose or overwrite memos. If the program dies mid-pass, answers the service already gave may never be written down, so memos it took go up again or come down as duplicates. The upload pass never checks the service's list, so a change made on the service is silently overwritten. A local deletion hides a newer server copy. One conflicting memo stops every other memo from being uploaded, and quitting during an upload drops its answer. Each answer should be kept before anything else is sent, and a memo changed on both sides should always reach the conflict windows. Everything else should still sync.

Today the session queues upload answers in `m_answers` and writes them in one transaction. That happens every `AnswerBatch` answers, or when `m_answerTimer` fires after `AnswerDelayMs`, or at the end of the pass. Anything the service took inside that window is forgotten if the process dies. At the next start the row still has no server id, so it goes up again as a new memo. Downloads are fetched in batches of `DownloadBatch`. Whether a memo changed is decided by comparing the server's synnum with the local synnum. A row marked `Del` skips any newer server copy. `UploadData` goes straight to `startUploads` and never reads the service's list at all.

The root cause is that the row cannot tell who changed a memo. The local synnum moves with local edits, so it cannot show whether the service moved too. I will rely on `SyncedSynnum` from the store layer, which is the service's counter when the two sides were last in step. If the listed counter equals it, only this computer changed the memo. If it differs, the service changed it. If the row is also unsynced, both sides did. Such rows are collected into `m_held` and left out of the uploads. The service's copy then replaces the row, restores it, or goes to the conflict windows. I also post `SyncedSynnum + 1` as the counter, so the service takes the upload only while it still has the counter we last saw.

Both passes need that comparison, so `SyncData` and `UploadData` share one start routine. Only the sync pass announces the status lines after the comparison. A conflict no longer ends the pass. The rest still uploads, and the finish text becomes `ConflictStatus`. `handOff` must not overwrite the memo the open windows are showing.

For durability, I write each answer as it arrives, dropping the timer and the batching. If the write fails, the answer stays queued and the pass fails. The next pass writes it before asking for the list; without it, the taken memo would come down as new. The destructor and `finish` write whatever is left. Downloads go one memo per request, so each stored result can be matched to the exact key it was asked for.

There are several edge cases. A server id listed twice is compared only once. Rows sharing a server id are never overwritten, and their copy goes up with the server id cleared. A Stored reply must not name a server id held by another row. A Stored reply to a deletion fails the pass, and so does a Deleted reply to an upload that was not a deletion. A downloaded record for another account, or for the wrong id, is ignored. Refused, Unreadable and Missing replies get their own handling. A new memo from the service may match an unsent local row on title and wire content, which means the program was killed before the answer came. That row then adopts the server id instead of getting a copy beside it. On quit, an upload already on the wire is given up to `QuitWaitMs` for its answer before `done` runs once. I also switch the account query's key from "user" to "userid", the key the per-memo download request sends. Whether the service expects that name for the id-list request still needs a check. The header, store helpers and callers must follow: `finishBeforeQuit` has to be wired into the quit path.

Tests should cover several cases. A kill after the service answers must not duplicate the memo at the next start. A memo edited on both sides must reach the conflict windows while other memos still upload. A deletion made without seeing a newer copy must restore that copy. A failed answer write must be replayed before the list is read. A quit during an upload must record the answer or time out.